The sample archives the test suite extracts include nothing that carries Unix permission bits. Extraction of those bits is therefore untested: a correct mode header, one whose CRC is wrong, one preceded by another header, one on a read-only entry, and one on a directory. I want a sample archive covering these cases so that regressions in permission handling are caught.

`archives()` builds each sample archive with `stored` or `compressed` entries and `write_archive`. Some samples already attach extended headers to entries, as the "extended.vak" block does. None of them carries a mode header. I'll add one archive with a `BIN` directory entry of type `TYPE_DIRECTORY` and four files. `RUN.SH` gets a plain 0755. `DAMAGED` gets 0700 with its header's `crc` forced to 0, so the reader has to detect the mismatch. `SEVERAL` is compressed and gets an empty header tagged "UM" before its 0750 header, so the reader cannot simply take the first header it sees. `FIXED` has `ATTR_READ_ONLY` together with 0777, two flags that disagree.

I'm putting this in one archive, not spreading the cases across the existing samples, so each case has a single place to look. I need a helper that builds a mode extended header from a number, if one isn't already there. The directory comes first and uses 0700, so its owner can still write into it while the files go in. Tests should check that `RUN.SH` ends up 0755 and `SEVERAL` 0750. They should also pin what happens to the damaged header, probably that it is ignored or reported, how read-only and 0777 are reconciled, and that the directory ends up 0700.